The test and source files have drifted into mixed formatting. Some short functions sit on one line while others use a full body. Long assertions, string literals and initializer lists run well past the width used elsewhere. Other long lines are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any later automatic reformat would bury real changes in whitespace churn. I want the print tests, along with the other affected test and source files, brought into one consistent layout. Behaviour, test names, literal texts and expectations must stay exactly the same.

The print test file currently mixes layouts. The anonymous-namespace helper `runs()` has its whole body on one line. `FillingStoresRowsInOrderWithQuotesAsTyped` has a row literal that runs far past the line width of the code around it, and so does the `typeof(c04)` check. The `endsWith` check on the DB Access Error message is wrapped by hand, with the literal's continuation aligned under the opening parenthesis. The `runPrintSequence(sampleRequest(...))` call in the formula-slot test breaks its formula list with a deep hanging indent. The `lastError().startsWith` assertion carries its `<<` diagnostic on the same overlong line. None of this is wrong, but it does not match the layout the other files are moving to.

The cause is simply accumulated hand formatting. I want one uniform style everywhere. Function bodies go on their own lines, so `runs()` becomes a braced body like `addMonthsClamped`, `isNumeric` and the `n` helper in other files. Lines over the limit are wrapped at argument boundaries, and streamed diagnostics move onto their own continuation line. I would rather apply the project's formatting rules mechanically across all touched files than patch a few lines by hand. A mechanical pass is reproducible, and it stops this drift from coming back with the next edit. Reformatting only this file would leave the same inconsistencies in the list-window, breeding and date-helper code, so those get the same treatment in the same sweep.

The main risk is changing meaning while moving text. Adjacent string literals in the `endsWith` check must stay adjacent, so that the two halves with their `\r\n` sequences still concatenate into the same expected text. No Korean literal should be split or re-encoded. The first row in the filling test must still have seven cells, ending in two empty `QString()` values, and the awkward wrap must not drop or duplicate one. The `<< m.text.toStdString()` and `<< reportControl().lastError().toStdString()` continuations must still attach to their own `EXPECT_TRUE`, so failure output keeps working. In the formula test, the two formula strings keep their trailing spaces, because the next assertion compares `formulas[0]` against `"타이틀 = '두번째' "` exactly.

The other files follow the same pattern. A brace list like the breeding `expected` binds or the header list is laid out one element per line. Where I check those, the element order and count must be untouched, since the tests index them positionally, for example the 17 binds and the 13 headers. Short accessors such as `animalsSql()` go the other way and collapse onto one line, because they fit within the limit.

I am not changing any identifier, message constant or test expectation. `kFailed` and the test fixture names remain exactly as they are. No logic moves, and the compiled tests should behave identically.

For verification, no new test is needed. The existing suite should pass unchanged, which confirms that the literals and argument lists survived the reflow. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style. If the build has a format check, it should come out clean on these files afterward.